The test suite has picked up tests that overlap one another, so it takes longer to run and read than it should, and one behaviour change can break several tests at once. In the status and About window tests, a message-box test mostly repeats checks made elsewhere. I want the overlapping tests trimmed while the behaviour that matters stays pinned, and each file's header comment should still describe what the file covers.

The status/about file has a long test for message boxes. It queues six answers, alternates between opening the status window and the About window, and asks OK/Cancel and Yes/No/Cancel questions. It then checks the mapped results {1, 0, 1, 0, 2}, that exactly six boxes were recorded, that none of them found status or About still open, the "Message" caption, and the MB_OKCANCEL and MB_YESNOCANCEL type flags. The file is about the status and About windows, and this test is mostly about message boxes, so it is the one I'm dropping here. The header comment's "the message boxes" part goes with it.

The property worth keeping is that a box closes the status window before it appears. I'd rather not keep a second test just for that. The print test in the exchange tests already opens a status window and can raise a box, so that is where I'll pin it. It will assert that the first recorded box, when there is one, had status_or_about_open false. The existing check that status_window ends up null stays beside it. The same trimming applies across the suite. For example, the quit-from-port-dialog assertions, all but the one on run(), move into the command-line test that already starts the app that way.

The answer mapping and the exact MB_ flag combinations lose their direct assertions with this test. I still need to check whether another test exercises ask_ok_cancel and ask_yes_no_cancel closely enough that a wrong mapping would fail it. If none does, that mapping deserves a small focused check rather than this broad one.